The community tab's placeholder shows the project's web page address as an underlined link with a pointing-hand cursor, but clicking it does nothing. Users expect a left click on the link to open that page in their browser. A click that is released outside the link, or made with another button, should not open it. The behaviour should be testable without launching a real browser.

The CommunityPlaceholder builds `link_` as a QLabel whose text is `endpoints::kWebPage`. It gets underlined and has a pointing-hand cursor, so it looks clickable, but nothing listens for the click. I could make the label rich text with an anchor and rely on `openExternalLinks`. That would hand the URL straight to QDesktopServices, though, and skip the project's `UrlLauncher`. The test swaps in a `RecordingUrlLauncher` through `UrlLauncher::setInstance` and checks what was opened, so the click has to go through the launcher. The label's text would also stop being the bare address, and the test compares the opened URL against `link()->text()`. So I'll install an event filter on `link_` and handle it in an `eventFilter` override, which I also declare in the header.

On `MouseButtonRelease` I open the page only if the button is left and the release point lies inside the label's rect, which matches normal click semantics. I return true for every release on the label and let all other events fall through to the base filter. I ignore the launcher's result on purpose: if the browser fails to open, the page has nothing to update. The test clicks the link on the community tab and expects exactly one recorded URL equal to the label text. It then resets the launcher instance.